Users want to calibrate a trust policy on a confidence value their table already carries in a column of its own, rather than on one of the built-in scoring methods. The policy should read the top candidate's cell of that column for each query. Today the per-query summaries remember only the top candidate's id and group. The winning row's confidence cell is dropped as rows stream past, so the per-query table cannot report it and such a policy cannot be built. Each query's top-candidate confidence cell needs to survive summarising. It should be absent where the cell is empty or the table has no such column.

Right now `QuerySummaries::add` does two things. It looks up or creates the query's number and folds the candidate into its record. Under `TopIds::Keep`, whenever `add_to_record` reports the candidate as the new top (a return of 0), it stores that candidate's `candidate_id` and `group` in text slots. Rows are not kept, so any other cell of the top row is gone once the next row is read. That is why a confidence column cannot be carried through to the per-query table: nothing holds the winning row's cell.

I'll add a third slot array beside the id and group ones, set at the same moment the top changes. The row types that carry the cell (`CheckedRow`, `CandidateRow`, `CandidateView`) gain an optional `confidence`. Other candidate types passed to the template do not have one, so I guard the store with an `if constexpr (requires { candidate.confidence; })`. I prefer that to forcing every `Candidate` type to grow the member. Because of that guard, and because `TopIds::Drop` never fills the slots, the array can be shorter than the number of queries. `top_confidence` therefore bounds-checks and returns nullopt past the end instead of indexing blindly. `set_top_confidence` appends when the number equals the current size, which is probably the case for a query's first candidate, and otherwise overwrites that query's slot.

I'm also making `add` return the query number. The row loop in `summarize_rows` needs it to feed each row's probability cell into a per-query check. Returning the number lets it skip a second id lookup.

Elsewhere, the column plan has to locate the confidence field, and checked rows map an empty cell to nullopt. `top_ids_of` must also keep ids when a confidence column is requested, not only for `keep_ids` or a group column. The per-query table then copies each cell into owned strings.

Tests should pin down several behaviours. The stored cell is the top candidate's, not the last row's. An empty cell reads as absent. Under `Drop`, or with a candidate type lacking the field, `top_confidence` returns nullopt and does not go out of bounds. Repeated query ids get the same number back from `add`.